The module-level tests for the COM server have become heavy to read. Long multi-line comments restate what the test names already say, and the factory check loops over several interfaces when a few direct calls express the same contract. The window-class check also fills in a bigger structure than it needs. I'd like this file trimmed to short comments and direct assertions, without losing the essential guarantees. Those are: the module unloads and leaves nothing behind, the factory refuses an interface it does not serve, it refuses aggregation and clears the out pointer, and the created control converts numbers.

The file has three parts. It runs the module through a host's life many times: COM loads it, it is used in an AtlAxWin with hooks and a dialog, and COM unloads it. It then loads the .ocx directly and calls its exports the way regsvr32 and CoGetClassObject would. It ends with the factory, the unload answer and the resources. The behaviour under test is sound. The problem is how the tests read. The file header and the UseOnce comment each spend several lines, and the note above TheModule one line, on things the names, or a single short sentence, already say. Some of the wording has also drifted, for example "Wine's AtlAxWin" and the 25-cycle figure for 32-bit.

I plan to fold the header into two lines. It will say the module is loaded and unloaded by COM with nothing outliving it, and then its exports are called as regsvr32 and CoGetClassObject call them, followed by its resources. The UseOnce comment shrinks the same way, keeping the facts that matter: AtlAxWin, the keypad hook on and off, the update properties dialog closed by a user, and that it returns the module's handle. The comment above TheModule can go, since the function-local static makes the single load obvious. The other test files are getting the same treatment, so this one should match.

In the unload loop, the check that the window class did not outlive the module only needs GetClassInfo's yes or no. The plain WNDCLASSW form with GetClassInfoW needs no cbSize setup, and the assertion and its message stay identical. I'm keeping PumpMessages(20) right after it, because that is where a hook left behind would run unloaded code. The thread count taken on cycle 0 stays as it is.

The factory check is the one real restructuring. Right now it loops over IDispatch, DIID_DQVXIntl, IOleObject and IClassFactory, expecting S_OK from all but the last. It then creates a second object as IDispatch to use as the would-be outer, and tries aggregation with a separate sentinel. I'll collapse this into straight-line calls. The outer is created directly through DIID_DQVXIntl into the IDispatch holder, which depends on the dispinterface IID giving back an IDispatch-compatible pointer, and it then serves the number conversion at the end. One sentinel pointer, starting at 1, is used for the IClassFactory request (expect E_NOINTERFACE) and then for the aggregation attempt (expect CLASS_E_NOAGGREGATION). After that I check it is null.

There is an edge I want to be honest about. With one shared sentinel, the final null check only proves the pointer is null after both calls. It does not prove which call cleared it. The aggregation refusal still has to leave it null, though, so a factory that wrote garbage there would fail. I'm also giving up explicit creation checks for IID_IDispatch and IID_IOleObject in this test. I should confirm that hosting through AtlAxWin in UseOnce still exercises IOleObject, so that coverage is not quietly lost.

What the test should still pin down: COM unloads the module every cycle; its window class is gone; no thread count growth; WSAGetLastError reports WSANOTINITIALISED at the end; the factory answers E_NOINTERFACE and CLASS_E_NOAGGREGATION and leaves the out pointer null; and ConvertFltToIntlStr(1234.4, 0, 2) on the created control returns "1234". I'll run the whole suite afterwards to make sure the shorter forms still fail when they should.